The accessibility tests only check that every control has a non-empty name. A screen reader also needs a fitting role. It needs the state of check boxes and a main button that is named for what pressing it does. Focusable things that are not controls can slip past without a role or a name. Nothing tests the German translation either: messages can be added without a German translation, a compiled table might not be in the client, and a screen can show English text under a German desktop. We want tests that catch all of these.

Today `everyControlHasAName` walks the accessibility tree with `collect`. That function keeps only nodes whose role `isControl` accepts, and the test checks that each one's Name is not blank. A focusable node with some other role, say a custom widget reporting an unhelpful role, is never looked at. The test also never says what a screen reader would actually announce, so a field that should be a password edit, or a button named for the wrong thing, would pass. `describe` prints class, object name, name and a numeric role. That helps debugging but is not the text a person hears.

I'll give `collect` an optional list of faults. When one is passed, every focusable node that is not StaticText must have a control role or be a container (Client, Pane, Grouping), and it must have a non-blank name. The default argument keeps `controlsOf` and the Tab test unchanged. I'll replace `describe` with `announced`, which gives "role: name" for push button, check box, combo box and text, and "password text" when the passwordEdit state is set. The renamed test compares the focusable controls, in tree order, against an expected list for the start, auth, mobile, confirmation-code and support screens. Other rows get an empty list and only the role and name check. Snapshotting exact lists costs some churn when a screen changes, but it pins the order a keyboard user meets.

Two state checks go alongside. On the settings screen I set auto-connect on and auto-start off through UserDefaults, read the checked state of the check boxes named "Connect automatically" and "Start at login", then press Space on `autoConnectButton` and expect the new state. The main switch needs a VPN whose status changes. I'll use a FakeVpnBackend behind a VpnManager and VPNService, set the service to Connected first so the first showing does not connect, and use QTRY_COMPARE for the name going "Turn ON" → "Turn OFF" → "Turn ON" as the live status flips.

For German, comparing against a checked-in .ts file could miss strings added to the code since the table was last updated. So the test copies the table into the temp dir, makes it writable, runs lupdate with -no-obsolete and no locations over the sources, and reads the result with QXmlStreamReader. Any message with a type attribute (unfinished) or an empty translation fails, and so does a plural with an empty numerusform. A sanity bound of more than 50 messages guards against a parse that silently finds nothing. This needs the source dir and the lupdate path passed to the test as compile definitions, ORVEX_SOURCE_DIR and ORVEX_LUPDATE, and the build will need a look to supply them. The compiled tables must live under :/i18n. For each orvex_*.ts I expect the matching .qm there. Austrian and Swiss German locales should load it, en_US should load nothing, and with the translator installed, Error's invalidPassword text should come out in German, which shows the QT_TRANSLATE_NOOP catalogue is covered.

Lastly, for each screen row I collect the visible texts in English and then again with the German translator installed and the default locale set to German. The texts are labels, button texts, placeholders, tool tips, accessible names, the window title and the menu bar items. Any text shown in both runs is a fault unless it is language-neutral: no letters, an e-mail address, "Version x.y", names like Orvex, words German shares such as OK and Support, or the configured product notice.

Since translators and the default locale are global, I'll add a `cleanup` that removes the German translator and resets the locale to C after each test, so the later rows start in English.